Releasing a whole subresource's held runs into its bytes is slow. It is as much writing as a full clear, and it still runs row by row on one thread. Also, copying texels out of a source that still holds runs should not force the whole source to be released first. Both costs show up when rendering and when encoding frames.

Today ReleaseTexels loops ReleaseRow over every row of sub on the calling thread. It is a full-picture write, so I want it spread over ForEachRowBand the way a clear is. Before the bands start, I call sub.Writable() once so the memory is this subresource's own and no band triggers a copy. I also skip the work entirely when no row has a nonzero run count. Because it now fans out to threads, the header has to say it must not be called from inside a band.

Separately, the span copy shortcut in WriteRun does a memcpy from source bytes. Those bytes may be stale while the row still holds runs. A row-range reader, ReadHeldRow, fills the output from runs: it memcpys the runs whose texels are in bytes and fills the held values. It returns false when the row holds no runs, and then the caller falls back to a plain memcpy. Tests should pin down partial ranges that cross run boundaries, rows with a zero count, and that a parallel release matches a serial one.